The editor reads each piece of playing state (engine readiness, active strip, current step, tempo, whether the host is being followed, output level) from its own public atomic on the processor. Anything can write these fields, and the window gets no single view of them. The window should read one status value from the processor instead, and writing should go through narrow setters.

Right now the processor exposes six public std::atomic members: activeStrip, currentStep, engineReady, outputLevel, currentBpm and followingHost. In readState the editor loads five of them one at a time. In timerCallback it loads outputLevel separately for the meter. Tests write to the fields directly, and so does the processor's own code, for example the decayed peak in updateMeter and the tempo pair in processBlock. Because these are bare public atomics, any caller can assign any field. Tempo and the follow flag are written as two separate stores, not as one setting.

I am putting the state behind a board object that the processor owns. It gets a const getStatus() that returns a plain snapshot, and a statusBoard() accessor for writers. That accessor is probably meant mainly for tests. The editor then takes one snapshot in readState and copies its fields across, and the meter reads getStatus().outputLevel. I chose this over keeping the fields and adding getters beside them, because then the atomics would stay public and writable by anyone. Values read from the snapshot must match what the old loads returned. The repaint test should still end with zero differing pixels after setting strip, step, tempo, level and readiness through the board.